Typing at the end of a large document right after Ctrl+End is slow. While the spell check catches up with the text around the view, each key costs about twice what it should. Keys should stay quick, and the check should carry on once the typing pauses. The benchmark's description should say what the typing measurement now covers.

At present the highlighter's slices run back to back after Ctrl+End, checking the text before the end. A slice can land in the same event-loop turn as a key, whose repaint waits for it. That slice lays out again up to largestTypedSliceLayout characters on top of the typed paragraph, which doubles the cost of the key. The fix in the highlighter is to hold off slices while keys arrive. The slice timer restarts with a typing pause, defaultTypingPause of 200 ms, on each typed edit while it is active. The pause is longer than the gap between a fast typist's keys, so the check resumes once the user stops to think. Once a slice runs, the interval goes back to zero. setTypingPause lets the pause be tuned.

Separately, the editor's viewport was see-through because of the style sheet, so every repaint also painted what lay beneath it. Making it opaque and filling the region itself also helps keys and the idle cursor blink. In this benchmark file only the comment describing the measurement is wrong. It claims the spell check catches up meanwhile, but now the check waits for the typing to pause. I reword the comment and keep the rest of the description, the floor comparison with a plain QTextEdit and the reported median, 95th percentile and idle processor time. The benchmark should show the key's median and 95th percentile close to the floor's.